On a loaded machine the far end can be kept waiting for a good part of a second before the echo of a frame comes back. Today the echo wait allows only a small margin over the frame's line time. A late echo can then be taken as missing, and the frame goes out again for no reason. A late echo, whether it starts late or pauses part way, should count as late, not as missing or changed. The frame should be sent once and answered.

The echo wait now allows one frame's line time plus kEchoMargin, set to 0.1. Per the comment, that margin covers a USB adapter's latency timer and scheduling. An echo that stops part way already has its own per-piece wait. The existing test, AnEchoThatStopsPartWayIsLateNotChanged, pins that case with a 400 ms pause after four bytes. Nothing covers an echo whose first byte is late. That case hits only the overall margin, and a busy machine can exceed 0.1. I mean to raise kEchoMargin to 0.5. It costs nothing on a line that echoes, because the wait ends with the echo's last byte. Only a line that returns nothing waits the full margin. Adding a separate first-byte timeout would give one more knob for the same idea, so raising the margin is the simpler fix.

I'll fold the test into ALateEchoIsLateNotMissingOrChanged. It loops over a pause placed after 0 and after 4 bytes of the echo. The pause is 300 ms, longer than the frame's own line time, and within the new margin for the 0 case. For each case it checks one try, echo_as_sent, and answered, tagging every failure with the offset. The 400 ms pause shrinks to 300 ms, probably so both cases sit within the wider margin. The radio thread is joined each pass so the line is clean before the next exchange.